The link and event-loop state is spread over many loose globals: the link type, host name, TCP port, serial port and baud index, the connection flags and handle, the received byte count, the exit flag and the hardware info record. Nothing shows which values belong together, and tests and fuzz harnesses that set up or inspect a link must know every one of them by name. The state should be grouped by concern: link, loop flags and records. Behaviour must not change, and every existing test and fuzz harness should still check exactly what it checks today.

Right now the exchange tests read the link's variables directly as free globals. The timer hooks in `DataArrivingAtTheTimeOutWins` and `PayloadCompletingAtTheTimeOutWins` look at `dataSizeRec`. `AbandonedWaitReturnsAtOnce` raises `exit_flag` from a `QTimer::singleShot`. The echo check asserts on `hwinfo.SER_NO`. The TCP tests assert on `tcpcon` and `g_hconversation` after the server closes or floods the connection. The link code itself works the same way: `Held`, `Arrived`, `WaitForBytes`, `LinkDescription`, `InitRS232` and `InitTCP_IP` all reach for bare names.

I am grouping these into three global aggregates. `linkState` holds the link: `comtype`, `szIPhostName`, `tcpport`, `rs232port`, `rs232baudrate`, `rs232con`, `tcpcon`, `g_hconversation` and `dataSizeRec`. `loopFlags` holds `exit_flag`. `records` holds `hwinfo`. Every reader and writer has to follow the move, and that includes this test file, the fast-link test fixture and the two fuzz harnesses.

I could have kept the old names alive as reference aliases to the new members. That would touch fewer lines, but it would hide exactly the grouping I want callers to see. It would also leave two spellings for one value, which makes it easy to miss a site later. Qualified access at every site makes the ownership visible in the tests too, for example `linkState.tcpcon` after a closed connection. This is useful because fixtures such as the fast-link `SetUp` and `TearDown` now clearly configure pieces of a single link record and reset the loop flags.

There are a few details to get right. The timer-hook lambdas capture nothing, or only `tcp`. Since `linkState` is a namespace-scope object, the lambdas can read `linkState.dataSizeRec` without any change to their capture lists. `Held` returns an `int32_t&` and must keep returning a reference to the member itself, not to a copy, or TCP reads would stop updating the count. `Arrived` writes the serial queue's pending count back into `linkState.dataSizeRec`, and that write has to stay, because the fuzz harness's `LinkHoldsUnseenBytes` compares against it. Not everything moves: `head`, `szStatus` and `szReadBuf` stay where they are, so `head.len == 36` in the payload hook and all the `szStatus` checks keep their current form.

The other places that need updating are the serial and TCP fuzzers. They set `comtype`, `rs232port`, `rs232con` and `tcpcon` per input, clear `exit_flag`, and drain through `CC_ClientTCP(g_hconversation, ...)`. The connection-error and description helpers read host and port. Any other file that still names the old globals probably needs the same treatment. The compiler will flag each one once the free definitions are gone, so I will rely on the build to find them, not a search.

The tests should pin down that nothing changes in meaning. An oversized length must still leave `linkState.dataSizeRec` at or below 4096. A flood of unread bytes must fill the receive buffer to exactly 4096, keep `ClientTCPInQLen` bounded by 4096 and leave `tcpcon` at 1. A server close must zero both `tcpcon` and `g_hconversation`, and the next exchange must end in "TIMEOUT!". The echo check must still store serial number 4609 into `records.hwinfo`. Raising the exit flag from an event must still make the pending wait return -1 at once. The assertions stay the same; only the spelling of the state they read changes.